Subtitle files in the common Western encoding (Windows-1252) that contain only a few accented letters or curly quotes get misread. The detector guesses some Mac, IBM or little-used ISO Latin set, so "It’s", "mañana" or "façade" come out garbled. A second problem affects files that are really UTF-8 but carry some stray bytes from another encoding, for example a BOM file or a file mixing "café" with a Latin-1 byte. These can be decoded as something other than UTF-8. Western files with sparse non-ASCII text should load correctly, and genuine UTF-8 should stay UTF-8.

Today `decode` handles a UTF-8 BOM by setting the flag and slicing the mark off. It then falls through to the same `scanUtf8` counting as any other file. Mixed text is kept as UTF-8 only when `sequences > stray`, so one valid "é" next to one stray 0xE9 already fails that test. Whatever uchardet then says is taken over Windows-1252 unless the name is ASCII, UTF-8, ISO-8859-1 or WINDOWS-1252. On a long file with one line of accents or curly quotes, uchardet has very few high bytes to go on and often picks a Mac, IBM or rare ISO set.

I'll fix it in three places. A BOM file gets decoded straight through `scanUtf8` with text output and returned, because the mark settles the question. Without a BOM, I loosen the threshold to `sequences > 0 && stray <= 4 * sequences`. Valid multi-byte sequences almost never appear by chance in a single-byte encoding, so even a few of them are strong evidence. The "Wait… it’s John’s" case, with one real UTF-8 ellipsis and two 0x92 bytes, should then stay UTF-8 and turn the strays into the right characters. That depends on how `scanUtf8` maps strays, which I still need to confirm. The third piece is a `trustGuess` filter. It always rejects the rare sets (MAC-CENTRALEUROPE, IBM852, several ISO-8859 variants). It accepts the more common Latin sets only when the file has at least 16 bytes with the high bit set, counted with `std::count_if`, which needs `<algorithm>`. Non-Latin scripts are still trusted. I prefer this to dropping uchardet for Latin text entirely, because real Central European files still have to be detected.

The tests should cover a 400-cue Windows-1252 file with one accented or curly-quote line at cue 200, for several different lines. They should also cover the BOM and no-BOM "café café" mixes and the ellipsis-plus-0x92 case.